The page and its scripts agree on file kinds, delivery results, the colour dialog's endings and kinds of kept scene only through bare numbers in a shared order. Reorder an enum and things break without a word. Several behaviours are also wrong:

- A dropped file is written straight over any saved file of the same name.
- A download before New or Open counts as saved even when the browser refuses to keep a copy of the scene.
- A closed save picker is reported as a failure.
- Only one scene left by a closed page can be recovered.

All of these should behave correctly.

Today every crossing of these values between the program and the page's scripts carries positions. `PickFileJs` indexes `["object", "palette", "texture"]` and `SaveNameJs` indexes `["object", "palette", "", "screenshot", "scene"]`, both with `static_cast<int>(kind)`. `PageDeliverFile` returns whatever integer the script hands back. `PageSettingsDialog` returns 0, 1 or 2, and the caller turns that back into a `SettingsDialogEnd` with a chain of comparisons. `FindSceneJs` returns 0, 1 or 2 for none, unsaved or offered. Each of these needs the enum's order and the script's array or return codes to match, and neither side says so. I want one table per enum, in C++, that pairs each value with a name. The program sends names rather than numbers. When the script has to answer with one of those values, it gets the table's names as a blank-separated list and answers with the answer's place in that list. That place is only good for this one call, so no number is shared for good.

I considered having the scripts return the name as a string. That means allocating and freeing memory across the boundary for a single word. A place in a list the caller just built keeps the return type `int` and still fixes nothing in advance. The script side needs a helper, `Blokkenveld.placeAmong`, that returns -1 for a name it does not know. On the C++ side, anything out of range falls back to a conservative value: `Delivery::Failed`, `SettingsDialogEnd::Cancel`, `KeptSceneKind::None`. The texture kind had an empty slot in the save-name array. With lookup by name, texture simply gets its own name, and an unknown kind gives an empty string.

Delivery changes meaning as well. It takes `copyRequired`, so a scene offered as a download before New or Open only counts once its recovery copy is kept. It can now come back as `CopyRefused` or `Cancelled`, and a cancelled picker should stay quiet while a real failure is still reported. The kept-scene copy also moves. Rather than the script stashing a single `foundScene` on `Blokkenveld.files`, the program asks for the next copy again and again, newest first. `PageKeptScenes` serves this through the `KeptSceneSource` interface, with `Next` and `LetGo`, which lets the recovery logic be tested off the page. If a kept name does not fit in the buffer, I still write the scene and return its kind, just with an empty name, rather than acting as if nothing was there.

Dropped files are the other bug. `NextMessageJs` unlinks and writes the dropped bytes at the user-folder path itself. If the user has already saved a file of that name, it is clobbered before anything is opened. From now on the caller passes `heldAt`, the bytes wait there until the open, and the reported name stays the user path. `NextMessageJs` also called `openingOver()` on every poll. That becomes an explicit `PageFilesCommandOver`, called when the command that picked or dropped a file ends, so a later save does not write back into that file.

Other places have to follow. The header declarations need updating. The settings caller needs to take the enum directly. `OpenSample` and the save question need to ask for a copy around the command. On the script side, `files.routing` needs `documentNamed`, `startOpening`, `chooseSaveName`, `deliver` and `commandOver`, and recovery needs `next()` and a `letGo()` that takes no argument. All of that still needs checking against the scripts.

Tests should pin down three things. First, New after "Yes" with a refused copy stops and reports both the save failure and the refused copy. Second, Save As sends no copy requirement and stays quiet on `Cancelled` but reports `Failed`. Third, a dropped file does not overwrite a saved file of the same name until it is actually opened.